PDF report file names are built separately in each place that saves reports. The rate-check report keeps a bare name, and every caller has to append ".pdf" itself. Names should be produced in one consistent way, with the extension already included. The aim is predictable file names, including for firm names ending in a dot or containing characters a file name cannot hold.

Right now RaportKontroliKursow::Raport fills d.plik with KontrolaKursow::NazwaPliku, which passes firma, "_kontrola-kursow_" and a zero-padded year-month through FormatyRaportu::nazwaPliku. The admin tool's report command builds its own name with ".pdf" in the string, and checkRates appends ".pdf" to dokument.plik. That makes three slightly different recipes. A firm like "Firma S.A." joined with an extension could probably produce a doubled or swallowed dot depending on how sanitising treats the end of the name. I want the document to carry firma, rodzaj, rok and miesiac. One FormatyRaportu::plikPdf helper then produces the whole name, with an overload that takes the document. NazwaPliku then goes away.

This test should compare FormatyRaportu::plikPdf(d) against "Dąb i Syn_kontrola-kursow_2024-04.pdf", which pins the extension. The form test now reads the preview dialog's proposed name, so the dialog probably needs a look too. A separate data-driven test should cover names ending in a dot, forbidden characters, an empty month, and an empty rodzaj.